The bench measures careers, panel drawing, opening, printing and hostile files, but it says nothing about batch generation, the "Generate Characters…" path that turns out many named, saved characters at once. I want it to report how many characters per second a batch makes, with and without PDF sheets and on one worker and on two, so that a slowdown, or a second worker that brings no gain, shows up. The existing career figures must stay comparable with earlier runs now that the auto player has temperaments and a careerist default.

Today measureCareers sets quiet, durable and odds on its options and then times each action per page. The player now has a temperament, and the command line describes careerist as the default. Unless the bench fixes the policy, the career figures would quietly shift to a different way of playing, and old and new numbers would stop being comparable. So I pin options.player to Policy::Random with no navy and names off. That matches the random temperament the figures were measured with before temperaments existed, and I add a comment saying so. The test fixtures make the same choice for their players, though one keeps names on.

For the batch, I could drive the window through a session with a RandomPlayer, the way the career loop does. That would measure my own loop, though, not the batch the user runs. Calling runBatch from batch/Batch.h with a BatchOptions (seed 1, count, outDir, pdf, workers) and a BatchProgress times exactly what Generate Characters… does. I time the whole call with steady_clock and report count divided by seconds. If runBatch returns an error, I print it to stderr and return 0 rather than print a meaningless rate.

Each combination needs its own folder under the temporary work dir, named from the worker count and "pdf" or "files". Otherwise the runs would write into one place and the later runs would find the earlier files. I create that folder with mkpath. The label has to read correctly: "worker" becomes plural only when workers is not 1, and ", with sheets" is added only for the PDF runs.

The batch size follows the careers argument. If fewer than 20 careers are asked for, I take it as a quick run and use 50 characters; otherwise 1000. In main I loop over pdf false then true, and within each over workers 1 then 2, after the hostile-file bench. A check should confirm that a run with small careers finishes and prints four batch lines with nonzero rates, and that the career figures still come out under the random policy.